The tests for the frameless window helper are spread thinner than they need to be. The hit-test table checks only which region a point falls in. The edges a system resize would move are checked in a separate test, and only for four hits. The property checks for corner radius and the enabled flag sit in their own test on a detached helper. I want each of the twelve hit-test points to also pin the edges it resizes, and the property checks folded into the test that already builds a real window. Coverage should grow and the suite should get shorter.

Right now hitTest_data lists twelve points on a 200 by 100 window with a 6-pixel band, each with its expected Hit value, and hitTest compares FramelessHelper::hitTest against it. A separate test, edgesFollowHits, calls edgesFor on just HitTopLeft, HitBottomRight, HitRight and HitNone. So the mapping from hit to Qt::Edges is checked for four of the nine hit kinds. HitTopRight, HitBottomLeft, HitLeft, HitTop and HitBottom never have their edges checked. That is a real gap, because those are exactly the mappings where a swapped left/right or top/bottom would go unnoticed.

The data-driven table is the natural place for this. I'll add an "edges" column to hitTest_data and check it in hitTest with QTEST on edgesFor(Hit(hit)). Then every row pins both the region and the edges the resize would move, and edgesFollowHits can go. The four rows that expect HitNone ("just inside", "client", "outside left", "outside bottom") expect 0 edges. So the two out-of-window points are covered too: -1 on the left and y = 100 at the bottom.

The rows get long once a fifth value is added, so I'll alias FramelessHelper as H and keep local ints for the four Qt edge flags. Combining them with | stays plain int arithmetic, which matches the int column, and the result compares cleanly against int(edgesFor(...)). I'll also move the window description into a comment above the data function so it explains both columns. The coordinates themselves stay as they are. That includes the off-by-one style choices like (199, 5) for top right and (194, 94) for bottom right, which sit exactly inside the band.

The properties test builds a bare FramelessHelper only to check that setCornerRadius(-5) clamps to 0 and notifies once, that a later -1 does not notify, that setEnabled(false) twice emits enabledChanged once, and that resizing() starts false. windowEdges already creates a helper next to a shown window, so I'll fold those checks in there. I'll set up the cornerRadiusChanged spy, the two negative radii and the resizing check before setWindow. Only one setEnabled(false) call exists in windowEdges, so I'll add a second, put the enabledChanged spy just before them and assert one emission. The existing checks that edgesAt returns 0 while disabled, and that startSystemResize fails while disabled, stay right after.

One ordering detail matters. I'll call both negative radii before comparing, then check cornerRadius() is 0 and the spy count is 1. That still proves the clamp and the no-repeat notification, since -1 clamps to the same 0. The enabled spy must be created after setWindow and setBorderWidth, so nothing earlier in the test is counted.

What the tests should pin down: for every hit region, the exact edge set, including both corners on each diagonal. Outside points and interior points must produce no edges. The radius never goes negative and notifies once. Enabled notifies only on a real change. A disabled helper reports no edges and refuses a system resize.